The event screen code still addresses its fields and buttons by bare array positions such as Text1[21], OldValue[StatusBox] and cmdEnabled[SaveButton], and its handlers carry menu-click names like mnucloneeventClick. Reading a line tells you nothing about which field it touches, and a wrong index compiles without complaint. Across the event editing code, fields and commands should be referred to by name, and handlers should be named for what they do. Cloning an event and deleting a contact must keep behaving exactly as they do today.

Today this file reads and writes the current event through numbered text boxes. Cloning stores the new date in event.Text1[CurrentEvent::DateBox]. When the status in Text1[StatusBox] is BilledStatus, it resets it to ConfirmedStatus. It then turns on editing, sets m_window.cmdEnabled[...] entries and saves through m_editor.cmdClick(EventWindow::SaveButton). Deleting a contact checks the loaded status in OldValue[StatusBox]. It writes the audit line from Text1[ContactNameBox] and Text1[ContactPhoneBox], where those two are local constants equal to 21 and 27. So the file mixes named box constants on CurrentEvent with private magic numbers for the same kind of thing, and any of them could quietly point at the wrong slot.

The other event files are already moving to a typed EventField key. The required-field lists, focus handling and tests use names like EventField::ContactName, EventField::ContactPhone1 and EventField::Status. Buttons become EventCommand values. CurrentEvent exposes fields, loaded and mode instead of Text1, OldValue and EditMode. The window offers commandEnabled, and the editor has run(EventCommand). This file has to follow or it stops compiling. That also settles the approach: I use the shared enum and do not keep the local ContactNameBox and ContactPhoneBox constants, which would only duplicate what EventField now names. The other file's switch puts box 27 with the phone cases, and the tests type into ContactPhone1, so ContactPhone1 is the right replacement for 27.

I also rename the handlers. mnucloneeventClick becomes cloneEvent and mnudeletecontactClick becomes deleteContact, matching the other side's move from text1GotFocus to enterField. Menu wiring and any connect calls that name the old handlers still need a look so they point at the new names. The declarations in the header must change with them.

Behaviour must not drift. cloneEvent keeps refusing when the event number is below 1 or the mode is EnteringNew, with the same "Recall the original reservation first" message. It still enables Save and disables CancelEvent and BillEvent before saving, and it still emits changed twice and calendarChanged once. deleteContact keeps its early return on an unsaved or new event or a running long operation, since I only reflow that condition onto one line. It keeps the evaccess2 gate, and the billed-status refusal still reads the loaded status, not the edited one. That distinction matters: someone could edit the status box away from billed and then delete, so OldValue has to map to loaded and not to fields.

One edge case is ConfirmedStatus, which stays a local constant here. That is fine, since only BilledStatus lives on CurrentEvent. Another is the audit line, which must still pull the contact name and first phone. Swapping in BillingName or ContactPhone2 by mistake would compile cleanly but log the wrong person, and that is exactly the failure the enum is meant to make visible.

Tests should pin the visible results. Cloning a billed event should produce a clone with status 4 on the new date, with CloneSource set to the original number. Deleting a contact should write an audit line of "Contact deleted - " followed by the contact name, " - " and the first contact phone. Deleting a billed event without evaccess3 should be refused even after the status field has been edited to another value.